The helper-process code and the DICOM decoder have small untidiness. Reading the helper's error output reports "still open" twice, once by a boolean and once by the pipe's own state. A comment names a type where it means plain descriptors, and the decoder includes headers it no longer uses. Behaviour should stay exactly the same.

Today `readErrors` reads one chunk of up to 4096 bytes from `errors_`. It appends only as much as keeps `errorText_` within `KeptErrorBytes`. It returns true on EINTR or after a successful read. On end of file or any other read error it resets `errors_` and returns false. So the false return always matches `errors_` having just been closed. Callers can learn the same thing from the descriptor, which is probably how the poll loop decides whether to keep watching it, though I still need to check every caller. I'll make the function return void and describe the closing in its comment, so there is one source of truth. Any caller still using the boolean has to switch to checking `errors_` instead.

The EINTR case must still leave the pipe open so the next poll retries. The truncation arithmetic stays unchanged. The spawn comment says "FileDescriptors 0 to 3", which reads like the `FileDescriptor` class, so I'll say "Descriptors". In the decoder, `gdcmAttribute.h`, `<array>`, `<cstring>` and `<span>` appear unused, so I'll drop them and let the build confirm that.

A test should pin down three things. Error text stays capped at `KeptErrorBytes`. An interrupted read keeps the pipe open. End of file leaves `errors_` reset.